Several test sources, and the analytics source they exercise, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some wrapped argument and table layouts don't match the formatter's choices, and some statements are broken where they would fit on one line. The result is noisy diffs and style-check complaints whenever someone touches these files. Please bring them in line with the formatter's output, with no change to behaviour: every test row, expected string and computed value must stay exactly as it is.

In this file, the analytics rules test, a few statements don't match what the formatter produces. The modeRows call passes its mode map across two lines with a hand-aligned continuation. Two addRow entries in the activityCaption data hang their expected captions under the row name. The mock chart row for a paper with no questions carries a long caption on the same line as its QStringList. The loop that builds categories "a" to "f" has its body on the same line and runs too wide. None of this affects what the tests check. It is purely layout, and I assume the formatter would rewrite it.

The cause is probably that these lines were wrapped by hand rather than by the formatter, or edited after it last ran. The modeRows arguments fit on one continuation line after breaking at the equals sign. The addRow entries read better broken after the row name, with the whole streamed chain on one indented line. The long mock caption needs its own streamed line. The loop body belongs on its own line. I'd rather run the formatter over the whole file than hand-tune it, so the result is reproducible and the next run is a no-op.

The same cleanup applies to the sibling files. The chart rules test and the performance pages test have the opposite case too: lines broken by hand that now fit and get joined, such as the "heights round to a pixel" row, the nested dpr loop and the "12 March" name comparison. A lambda and some initialiser lists need rewrapping. The analytics implementation has the months table realigned into columns, the ModeRow initialiser rewrapped, and the periodName ternary and revisionCaption literal broken to fit. I need to check each edit only moves whitespace and line breaks. In particular the string literals must stay intact, including the middle-dot and en-dash escapes, and the long revisionCaption text must stay a single literal.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, with the same row names and expected values. Running the formatter again afterwards should produce no further changes.